The smart-join plan tests build their clips by hand. Each one spells out the media framework's textual copy-format description: codec, profile, frame size, the "pixel format …" wording, field order, and parameter sets as strings like "#a1". They also ask the smart-join planner on its own, apart from the join plan. That wording is repeated in several test files, and the headers it leans on are being reorganised. The tests should describe clips by their properties and check the smart join only through the join plan. On a machine that cannot encode, a case should be skipped rather than failed.

Today the test turns each `Clip` into a `TVideoFileInfo` itself. It sets file name, media type, container, duration and size, then builds `CopyFormat` with `EncodeCopyFormat` from keyed strings. Parameter sets are a string such as "#a1", and the `AnotherWritersSets` case uses "#b2". The test body then checks the same thing twice. First it calls `PlanSmartJoin` and compares `Description` or `WhyNot` and `Reencode`. Then it builds `MakeJoinPlan(r, AllEngines())`, once by default and once with `TJoinRoute::Smart`, and compares `Kind` and `Refusal`. That ties the test to the copy-format wording, to a separate smart planner, and to the `core/` headers.

The other test files are already moving to a shared `test::ProbedClip` built from a `test::ClipSpec`, and to `test::Plan(r)` in place of `MakeJoinPlan(r, AllEngines())`. The headers move to `plan/JoinPlan.h` and `support/TestSupport.h`. The dialog now takes `MachineEncoders()`, which suggests the plan depends on what this machine can encode. I follow the same pattern here. `Info` fills a `ClipSpec` with name, seconds, width and height parsed from "WxH", codec, pixels and container, and sets becomes a single byte in `{c.sets}`. The `Clip` field therefore changes from a string to a `uint8_t` with default `0xA1`, and `AnotherWritersSets` passes `0xB2`. The expected message still says "video codec parameter sets differ from the first file's", so the wording comes from the comparison, not from the bytes.

I could keep calling `PlanSmartJoin` next to the plan. But the plan is what the program acts on, and checking both just restates the plan's logic. So I ask for `TJoinRoute::Smart` first. If the plan is accepted, its `SmartDescription` must equal the case's `said`. If it is refused, `Refusal` must equal "Unable to join these files with a smart join: " followed by `said`. Where the case expects a re-encode, `Reencoded()` must match `c.reencode`. Then I reset to `TJoinRoute::Auto` and check that `Kind()` is `TEngineKind::Mixed` exactly when the smart join applies, printing the refusal on failure. Whether it applies now comes from the case data, namely a non-empty `reencode`, not from the planner. The test states its expectation instead of echoing the code.

The tricky case is a machine with no suitable encoder. There a smart join that should apply is refused for a reason unrelated to the files. If the case should apply, the plan is not accepted, and the refusal contains "this system has no", I skip with the refusal as the message. I keep the condition that narrow so that a wrong refusal on a capable machine still fails. Cases that should be refused run anyway, because their expected text is the file-based reason.

`Accepted()`, `Kind()` and `Reencoded()` are accessors, and `SmartDescription` a data member, on the plan that this test now relies on. I need to confirm they exist with those meanings. I also need to check that `test::Plan` uses the machine's encoders the way `MachineEncoders()` does. Finally, `ProbedClip` should still give the defaults the old hand-built clips had: h264, yuv420p, progressive, audio present. Otherwise cases like `HalfIsNotMost` would change meaning quietly.

What the test should pin down stays the same. For each case it checks the exact description or refusal text, the per-file re-encode flags, and that the default route picks the mixed engine only where most of the time is alike. It now checks these through the plan alone, and reads clips from properties rather than description strings.